The terminal's accessible text always reports that nothing is selected. When a find matches text, the view highlights it, but a screen reader is not told and cannot read where the match is. A match that runs across a wrapped row is also out of reach. The terminal's selection, including every find match, should appear as the selection of the text the screen reader reads, with a one-line-per-row layout. Assistive technology should also be notified each time a match is selected, so blind users can tell what the find bar found.

Today `selectionCount` returns 0 and `selection` reports an empty range at 0, whatever the view shows. `TerminalView::find` selects a match and scrolls to it, but nothing reaches assistive technology. The view will expose its ordered selection in screen-line terms through `selectionBounds`. My job is to turn that selection into offsets into the snapshot text. The snapshot is the visible rows joined by newlines, with `rowStarts` giving each row's offset and `firstLine` the screen line of its first row.

A small private helper, `selectedOffsets`, does the mapping, and both `selectionCount` and `selection` use it, so the two cannot disagree. Columns are not characters, so I go through `TerminalLineText::indexAt` for each row. I also clamp to the row's end, which is the newline before the next row, or the end of the text on the last row. A selection that starts above the visible rows begins at offset 0. One that ends below them runs to the end of the text. One that lies wholly outside the visible rows, or collapses to an empty range, counts as no selection. Because rows are joined by newlines, a match wrapped across two rows reads back with a newline inside it, as "nee\ndle".

For the notification, I add a static `selectionChanged(view)`. It does nothing unless `announcing()` is true. Otherwise it asks the view's accessible interface for its selection and sends a `QAccessibleTextSelectionEvent` through `tell`. Routing the event through the interface, rather than computing offsets in the view, keeps the mapping in one place. `find` calls it after selecting.

I also want to fix the snapshot trimming. The new comment says the cursor's row should stay in even when it is empty and text stands above it. Probably `lastWithText` already covers the cursor row before the loop reaches the text rows, and the plain assignment lets an earlier row with text pull it back, which cuts off the cursor's row. Taking `qMax` keeps whichever row is further down. A test should cover a wrapped match: `selectionCount` is 1, the selected text is "nee\ndle", and the last selection event starts at the same offset.